The update check still points at the project's old web address by default, and that site is no longer where Matchwright publishes. The help folder now doubles as the program's web site, and it carries the product-information page the check reads. Users who never override the address should be sent to the new site, and the changelog and download links in the update texts should lead there too. The tests should describe the real default address, so they keep guarding what users actually hit.

Today the default for the `UpdateAddress` setting names the old host. The tests in this file use that same host in three places: the address-acceptance table, the manual-check texts and the update-panel text. The panel's changelog and download links come from the site URL it is given, so they follow whatever host the test passes in. Once the default moves to the new site, these examples stop matching what users see, even though the logic they check is unchanged.

I am switching the host only and leaving the logic alone. The acceptance rule stays as it is: https is allowed to any host, and plain http only to this machine. The cases I change therefore keep their expected results. The https product-page address is still accepted and the plain-http one is still refused. The ftp case can keep the old host, because the scheme alone decides it. The loopback and look-alike cases are untouched. In the panel text, the changelog and download links should now show the new host under the same setup paths.

Other places carry the same address: the format comment with its sample download element, the fetcher's version page and redirect target, and the settings fixture for the http-refusal check. All of them move to the new host. Since the site is now the installed help folder, I also want a test that the product page there names the version being built. It should judge that page against the running version and expect Current, so a release can never announce an older version.